The app's own windows are in Chinese, but dialogs and buttons that Qt itself supplies, such as the colour picker and standard dialog buttons like OK and Cancel, still show English text. This makes the interface look inconsistent and confuses Chinese-speaking users. Qt's built-in texts should appear in Chinese as well, from the moment the program starts.

Right now main creates the global state, registers freeGlobals as the finaliser, and constructs the QApplication. Then it reads the LANVORN_EXIT_WHEN_IDLE bench hook, sets up AnswerMessageBoxes and builds the main window. Nothing ever loads Qt's own translation catalogue. So any text Qt draws itself, like QColorDialog labels or standard QDialogButtonBox captions, stays in English. Our own strings are already Chinese.

A translator can only be installed once a QApplication exists, and it has to be in place before any widget or dialog is created. That puts the call straight after the app is constructed, ahead of the bench hook and the main window. I'm putting the loading in a small helper in a new platform/qt/qt_translation file rather than inline in main. That keeps main short, and the helper can also find the qtbase translation file and cope with it being absent. If the file is missing, the program should carry on in English and not fail. The file header comment needs updating to list this step. A test should check that a standard button's text comes out in Chinese after the install, and that start-up still works when no translation file can be found.